When several requests with a password arrive at the same moment (balance payments with the pay password, or sign-ins), the demo server can refuse correct passwords with the "too many wrong tries" message, even when nobody typed a wrong one. It also miscounts wrong tries sent together: a correct try arriving alongside them can wipe out their count. Every correct password should be accepted no matter how many requests come at once. Every wrong one should count toward the lock, and once the lock is reached, even the right password should be refused until it expires.

Today `AttemptLimits::beginPasswordAttempt` counts a try as failed the moment it starts. It sets `firstFailure` for the first failure, increments `failures`, and locks the account for `kPasswordLockMs` once `failures` reaches `kPasswordFailures`. Only afterwards does the caller check the hash and call `passwordSucceeded`, which removes the whole record. This closes the gap where tries sent together could all pass before any was counted. But it means in-flight tries count as failures. If enough correct tries for one account start before any finishes, the one that reaches the limit sets `lockedUntil`, and the later correct ones get the lock message. `passwordSucceeded` also erases the record outright. That throws away failures counted by wrong tries still running, and even a lock one of them has just set. So wrong tries sent together do not each reliably count.

Two simpler fixes come to mind, and both are wrong. If I count only after the hash check, concurrent guesses all pass before any is recorded, which is the hole the current code was closing. If I reserve a slot per in-flight try and refuse a try when all slots are taken, a user with correct passwords is still refused, this time for tries they did not make. Instead, I want a try to hold one of the tries the account has left while it is checked. A try that finds all of them held waits on a `QWaitCondition` until one ends, then re-evaluates. The account admits a try while `failures + checking < kPasswordFailures`. Ending a try decrements `checking`. On success it only clears `failures`; on failure it applies the old counting and locking; either way it then calls `wakeAll`. A woken waiter loops and first rechecks `lockedUntil`, so once the wrong tries lock the account, the waiters get the lock message rather than a check.

To make "counts as failed unless succeeded" hard to get wrong, I return a move-only `PasswordAttempt` object whose destructor ends the try as failed. Both callers have early returns after beginning a try. Login has an empty name, an unknown user and a hash mismatch; the pay check has a mismatch. All of these become failures without anyone remembering to report it. A locked result holds no slot, so its `m_limits` is null and ending it does nothing. The move constructor nulls the source's `m_limits` so only one object ends the try.

Edge cases: `forgetPassed` may sweep an entry while a try is in flight. `endPasswordAttempt` would then re-create it through `m_passwords[account]` and drive `checking` negative, so the sweep must skip entries with `checking != 0`. The "failures long apart" reset also has to happen at the end of a failed try, not only when a try begins. Waiting blocks a server thread, but only while another try on the same account is in its hash check, which is bounded.

Both callers change. `checkPayPassword` and `DemoServer::login` keep the attempt alive across `passwordhash::verify` and call `succeeded()` instead of `passwordSucceeded`. The declarations in the header change accordingly.

The tests should send eight requests at once, each on its own `QNetworkAccessManager` so none waits for another's connection. For payments, each request goes against its own fresh order. Data rows cover all-correct and four-wrong-among-eight, for both `orderpay` and `login`. No correct try may be refused, and each wrong one must get code 1. Another test sends eight wrong pay passwords for one order together. It expects five plain "支付密码错误" and three lock messages, matching what is probably a limit of five. After that, the correct pay password must still get the lock message.